Zooming the Hamiltonian grid in or out is slow on large matrices. Each change of column width formats and measures every cell's text again, even though only the choice of showing a value or "(long)" depends on the width. Changing the width should only decide again which texts fit. Formatting and measuring should happen only when the data or the ticked terms change. The same value appearing in many cells should be formatted once. What the cells show must not change.

At present `HamGridTexts::prepare` does all the work at once. It formats each ticked term's value with `compactText`, measures the result, and replaces the stem of any line wider than the column with "(long)". A zoom therefore costs a full rebuild. The old test shows this: it calls `prepare` again at 72 and 80 and reads `stem` and `width` straight off the line. I plan to keep each line's real stem and widths, add a `tooWide` flag, and let a new `fit(columnWidth)` set only that flag. `prepare` formats, measures the two "(long)" widths (plain and bold, exposed as `longWidth`), then calls `fit`. Painting asks `shownText(line)`, which gives either the value or "(long)". That way zooming back in restores the value without reformatting.

Many matrix elements repeat, so `cellLines` can take an optional cache that maps (re, im, complex) to the text. NaN compares neither less nor greater than anything, which breaks the ordering `std::map` relies on, so a NaN key could match the wrong entry. NaN values therefore skip the cache. The complex flag is part of the key because the same value formats to 10 or 12 characters. The grid test should pin down several things. At 80 the bold CEF text fits and is shown. At 72 it is marked too wide and shows "(long)". The `longWidth` values are 48 bold and 42 plain. The plain cell still shows "2i". Fitting to 80 again brings the value back. A fresh `prepare` at 72 already has its lines fitted. The painting code probably still reads `stem` directly, so it needs a look and should switch to `shownText`.